The processor can open a dedicated MKS-80 port pair, but it does not talk to the instrument over it yet. Moving a control on the page should send that parameter's MKS-80 message. It should use the dedicated output when that is open and the host's MIDI output otherwise. Messages arriving from the MKS-80 should update the matching parameters and the page, and should never be sent back to the instrument. The page's preset actions also need bulk patch transfers in both directions, with time-outs. All of this needs to be testable against a fake MIDI system with a clock the tests control.

Right now the processor owns the port pair in mMidiPortIo and has RestoreMidiPorts to reopen the chosen ports, but nothing turns parameter changes into MKS-80 messages or reads replies. I want to override OnParamChangeUI. It will push the real value to the page, and it will send the parameter's message only when the ParamSource is not the MKS-80 itself, which stops echo loops. One function, SendMks80Sysex, chooses the output: the dedicated port when it is open, else the host's output. On the receiving side, DirectSysEx is the receiver. DrainDirectMidiInput feeds it from the dedicated port and HostSysExFallback feeds it from the host, so the handling is the same whichever way the bytes arrive. SendCurrentPatchToDevice covers program select, both patch halves and both tones, and reports how many of those five went out. A caller can then tell a partial send apart from a full one.

The conversation state (transfer and reply rings, bulk receive and send) goes in a separate object, vlm::Mks80Traffic, built from hooks that MakeMks80Hooks supplies. The header stays small and the traffic logic can be tested on its own. The order of declarations matters. mMks80Clock must come before mMks80, because the hooks probably read the clock. MakeMks80Hooks runs during member initialisation, so it must not touch members declared after mMks80, such as mChosenMidiInName. It should probably only capture this. SetMks80Clock takes a null function to mean the steady clock. The implementations go in VelmoraLibrarian.cpp, and ApplyParamChangesFromMks80 and SendControlValues run from the idle tick.

Tests should use the fake port backend and an injected clock, and should check three things. Page changes to Upper and Lower cutoff and master volume must produce the exact SysEx bytes. Parameters with no MKS-80 counterpart must reach the page only. An incoming Lower cutoff message must set the parameter, update the page once and send nothing back, with echo suppression cleared afterwards. The time-outs on the idle route should also be checked by advancing the clock.